Painting a frame with a background image is slower than it needs to be. The image is blended over the offscreen image through the memory DC, and a layered window re-applies its extended style on every paint. Frames should cost less while the resulting pixels stay exactly the same.

Today PaintFrame makes a Gdiplus::Graphics on the memory DC and passes it to PaintBackground. When there is no background it draws the two-colour frame, and otherwise it draws the image with the default source-over compositing. The offscreen image has just been cleared to transparent black. Blending over zeros gives the same result as copying, so I can draw the background straight onto the image's 32-bit premultiplied pixels with CompositingModeSourceCopy and skip the DC path. For that, OffscreenImage needs a Gdiplus bitmap that wraps its bits. The DIB is bottom-up, so the bitmap gets a negative stride and a base pointer at the last row. PaintBackground then takes the OffscreenImage along with the DC graphics. The no-background case has to stay on the DC graphics, because writing the alpha-254 fill directly to the pixels would give it a different alpha.

For layered windows, PaintFrame currently calls SetWindowLongW with WS_EX_LAYERED on every paint. I'll read the style first and only set it when the bit is missing. A test should draw a frame with a background image and then read the pixels with a control that copies the whole image during its draw. Those pixels should match what the blended path produced, which pins the stride and orientation.